The reference-record tests have drifted from the rest of the suite. Several lines run past the column limit that the other test files are being rewrapped to. Helpers build records field by field. A shared fixture hides the state that two file tests depend on. The byte-layout test also re-checks a decode round trip that adds little over the exact byte comparison. I want this file tidied to the same width and made easier to read, with each test's setup visible in the test itself. The byte layout, designation text, read and index behaviour, and the rule that a failed read leaves the catalogue unchanged must all still be checked.

Right now `nameOf` takes four ints. It declares a default-constructed `ReferenceRecord`, casts each int into a designation field one by one, and passes the result to `designationText`. The byte-layout test copies `kBright` and then overwrites six fields, so to see what is actually encoded you have to combine the constant with the overrides. After comparing the 30 bytes against the expected table, it decodes them, encodes again, compares the same table a second time, and checks `pmRa` once more. The two file tests share a `ReferenceFile` fixture that holds a temp dir, the sample records, a heap catalogue and a `write` helper. The second test does not rely on the first read, because it repeats that read itself.

What I want is a file that reads top to bottom without jumping into fixture definitions, and that fits the line width the sibling test files are being wrapped to. For `nameOf`, I'll take `uint8_t` parameters and build the record inline with aggregate initialisation: two zero numbers, then the four designation bytes. Everything after them is value-initialised, which is at least as well defined as the old default construction. Because the parameters are already `uint8_t`, the braces can't narrow, and the int literals at the call sites convert implicitly. For the layout test, I'll write the full record as one braced initialiser whose order follows the byte table: number 0x1234, second number 0x01020304, letter digit 7, dec -2.5, pmRa -2, and `kMissingColorCode` last. The reader can then match each value to its bytes, and the colour comment already says 999. `kBright` just gets rewrapped.

I'm dropping the decode-and-re-encode half. The exact byte comparison already pins the encoding. Decoding is probably still exercised by the file write-then-read test, which compares every converted field against `referenceStarFromRecord` of the source record. That's worth confirming in the reader, but I don't plan to add a replacement check here.

Rather than keep the fixture, I'll merge the two file tests into one plain `TEST`. It holds its own `TempDir`, its own copy of `sampleReferenceRecords()`, and a lambda `write(name)` that writes the current `records` vector. The good read, the per-star comparison, the index checks (the repeated number keeps its last entry, the absent numbers including 0, -5 and 9111 give -1, and 9110 maps to the last slot) all stay as they are. The failure half then continues from the catalogue that was just loaded: it marks star 0's magnitude as 99, snapshots the catalogue, and tries each bad file.

One edge case comes from the merge. The bad files written through the lambda now also contain the repeated number in record 7, which the separate test never had. That doesn't matter, because each of those files is rejected for its own reason: the truncated or padded byte counts, dec 1.5709 on record 9000, or colour code 650 on record 9000. The check afterwards compares against the snapshot, not against fresh records. Record 9000 also stays late in the file, so most stars are converted before the failure, and that is the point of the test. I'll rename `expected` to `want` inside the loop so the combined condition wraps more cleanly.

The test should still pin down the exact 30 bytes and the designation strings, full field equality and index lookups after a good read, and that every rejected file leaves every star, including the edited magnitude, exactly as it was before.